The tests for the status rows and wound text don't match the project's formatting style, and the same drift shows up in other sources. Trailing comments in the WoundText case table have hand-padded spacing. Some comments use two spaces before the slashes where the formatter wants one. One EXPECT_EQ in the StatusLine1 test runs past the column limit. The formatter should leave these files unchanged, so style checks pass and real changes don't get buried in whitespace noise. Behaviour and expected values must stay exactly as they are.

This test file checks WoundText against a table of hit-point and maximum pairs, and checks StatusLine1 and StatusLine2 against literal expected strings. The logic is fine. The layout is what the project's formatter would rewrite, in three ways. In the WoundText cases, a few trailing comments are padded by hand to line up with neighbours the formatter doesn't group them with. That applies to the 80 % and 82.5 % rows and the "no maximum to divide by" row. The `pc.armourClass = 99` line has two spaces before its comment. The expected-string line in the StatusLine1 name/race/class test is too long, so it has to wrap after `line,`, with the second argument indented under the first.

I'll make the file match the formatter's output rather than adding exclusions or loosening the configuration. The other sources are being brought in line with the formatter too. One example is the TMonster struct, whose offset comments all get realigned to a single column. Another is the PC tests, where aggregate initializer tables get re-columned and double-space comments lose a space. So this file gets the same treatment as them.

The main risk is breaking a string while moving it. The wrapped StatusLine1 expectation must keep the same concatenation: the name text, a run of 31 spaces, then the "Hit:+6,1d2+4 D:12" tail with its leading spaces untouched. Every table row must keep its numbers and text, and only spacing outside literals may change. The tests themselves are the check: they should pass exactly as before, and running the formatter over the file afterwards should produce no further edits.